The simulator cannot yet stand in for a 5920 or an LPC4320 controller during a firmware update. Only the 5810 keeps a flash that `sim dump … flash` can show, and there is no way to make the device hand back bad data, so a failing verify cannot be reproduced. I want a 5920 image and LPC4320 images (header 1.1 and 1.0) to update the simulated controllers in normal and layout modes, with the written flash and the stored LPC4320 image header dumpable, and a `sim corrupt` command so tests can prove a corrupted read-back fails the update. Without this, the banked and six-camera update paths go untested.

Today the controller model knows two firmware records per controller, and `record_error` accepts only names in `required_names_`, each of exactly `kRecordSize` bytes. The flash record belongs to the 5810, whose `FlashChip` emulates a 262144-byte serial flash. The 5920 is a plain `SingleFamily` entry with three banks and nowhere to keep a programmed image. An LPC4320 on the six-camera system has nowhere to keep its image header either. So an update that programs and then reads back flash on these controllers has nothing real to check against.

I could stretch `FlashChip` to cover the other families. But it models a 5810 part, with its own `flash_id` and `flash_driver` options. The 5920 and LPC4320 flashes are simpler: they are addressed from 0 and behave like a byte array that starts erased. So I'll keep each one as a record and give `ControllerDevice` shared `program_flash` and `read_flash` helpers. Until something is written, the record doesn't exist and reads return 0xFF. Bounds are checked in 64 bits, so offset plus length cannot wrap. A null pointer with a nonzero length fails.

Records now need more than one fixed size. Some are held from creation with known contents, and others exist only once written, sized between a minimum and a maximum. A list of `RecordRule` entries replaces the name-only lookup in `record_error`. `hold_record` and `allow_record` let each family declare its extras. The 5920 maker moves to its own model file and drops `k5920`.

For fault injection, `sim corrupt STATE OPERATION` wraps `ryn_sim_corrupt`. Its options are `--call`, `--times`, `--offset` and `--count`. It prints the inverted byte range, computing the end in 64 bits. If the operation doesn't hand back data, it fails with a usage error. The records help text needs to describe the 5920 boot word at offset 12 and the LPC4320 USB ids at 16 and 20. It also needs the broader flash record and a new `image-header` record.

The test should pin several things down. For the 5920: a normal update prints "Update Bank 02 firmware (@0000D000 24576 bytes)". After a layout update, the dumped flash equals the image with bytes 12 to 15 set to 0xFF, since a layout update clears the boot word. After corrupting `ryn_get_data` at offset 5, the update exits 1 and reports "(0x00000005) " and "Failed to verify flash data". For the LPC4320 on a `6cam` system: a 1.1 image updates in normal mode with an "Update AHB_Sram 2 firmware" step. A 1.0 image in layout mode leaves flash from 0x11000 equal to the image from 0x1000 on, and leaves the image-header record equal to the image's first 92 bytes. Building a 5920 image with header version 1.0 must be refused with status 1.